The chart-line count of 29 is hard-coded in the ChartLines table and again in the Palette declaration, and the Swatch comment also says "1 to 29". Adding or removing a chart line means editing that number in several places. The table's own entries should set its size, so it cannot drift out of step with the palette.

Right now ChartLines is declared as std::array<ChartLine, 29> with a brace-initialised list. If someone adds an entry, it fails to compile until the count is fixed. If someone removes one, the last slot is quietly filled with a value-initialised ChartLine with empty strings and zero code, and nothing complains. Palette in the other file repeats 29 on its own. I'll build ChartLines with std::to_array<ChartLine>, so the entries decide the length. Then Palette is sized from ChartLines.size(), and the Swatch position comment is relaxed to "from 1". I prefer this to a named size constant: a constant still has to be kept in step by hand. This needs C++20, so the build standard needs a check.

Palette is still a fixed-size array. If it gets fewer initialisers than ChartLines.size(), the trailing swatches are value-initialised without any error, so this only partly protects against drift. A static_assert or a test should pin down several things. Palette.size() must equal ChartLines.size(). Every chart line must have a non-empty label. Each swatch's chartName must match the line at its position.